The game font browser has no Conversations tab, so game dialogue cannot be browsed there alongside fonts, textures and sounds. Add a Conversations tab that lists the game's conversations and can play the voice line behind a dialogue entry by looking up its sound reference among the browser's sound items.

The browser header already declares the tab set, which Pages() exposes as the pcBrowser QTabWidget. It also declares ProgressPanel, the per-tab RefreshButton, the texture provider and helpers like ClearAllItems and SetListsEnabled. Nothing in it covers conversations. The conversations view is complex enough to live in its own widget class, TQNGameConversationsTab. The header only needs a forward declaration, a pointer member and a ConversationsTab() accessor, so its full definition stays out of this header. The accessor lets other parts of the form reach the tab, much as Pages() and ProgressPanel() do.

Two private members set it up. ConfigureConversationsTab builds the tab and adds it to the tab widget. FindConversationSoundItem maps a conversation's sound reference string to an existing TQNGameSoundListItem. This reuses the sound list the browser already scans instead of a second lookup. It returns a const pointer, or null if no item matches. Callers must handle that null, and matching may need to ignore case, which I still need to check. The tab probably also has to be cleared and enabled alongside the other lists, which still needs a look. Tests should cover a reference with no match, one with an exact match, and a rescan that leaves the tab holding no stale item pointers.